When a live session is replaced or detached, its input source is only taken away after the processor has already dropped it. In that window the audio block path may render the processor's test source while the old session's source still calls into it. The source should be gone before detachment becomes visible, so the test source is never driven from two places.

Today setLiveSession swaps liveSession under pluginLock and stores liveAttached as false. Only after that does it call previous->setInputSource({}). Once liveAttached reads false, a block that takes the lock can render the test source itself. The old session's input source may still be calling into that same source, so the two overlap. The fix is to clear the source first, while liveAttached is still true and the block path still leaves the test source alone. That call has to stay outside pluginLock, because the source setter waits for a call already under way, and that call may be waiting on the same lock. Since only this thread writes liveSession, I can move the early return for the same session out of the lock and read the pointer without it.

The test needs to pin down three things: on detach, setInputSource receives no source exactly once; isLiveAttached() is still true at that moment; and the session is still destroyed on the calling thread while the lock is free. The RecordingSession test double needs to record its calls at destruction and note the attached state when its source is removed.